EID_Readers today can only return reader names, one per line. A script cannot tell which reader holds an eID card, an empty slot or some other card, so it has to try readers one at a time. When EID_Readers is called with "json" (in any case, with blanks around it), it should return a JSON document with an empty error and, for each reader, its name, its card state and the card's ATR in hex. Any other argument keeps the plain list. The document must parse as valid JSON for any reader name.

The document writers in this project build JSON by hand, string by string. This test file already guards the error documents by parsing random inputs back with nlohmann's Json::parse and checking each member. The new readers document needs the same guard. An exact-layout test elsewhere pins the indentation for a few fixed readers, but only random names and ATRs show that jsonTekst escaping and the per-reader lines always give valid JSON that round-trips.

I'll add a seeded Generator test that runs 200 rounds. Each round builds a reader list of gen.getal(5) entries, so the empty list is covered too. Each reader gets a gen.tekst() name, one of the four KaartStand values, and an ATR taken from gen.foto() and trimmed to at most 33 bytes. The test checks the line count: 4 for an empty list, otherwise 5 plus one line per reader. It also checks that the object has exactly two members, that "error" is empty, that "readers" is an array of the right length, and that each reader has exactly three members with the right name, card text and ATR. I build the expected hex separately with snprintf and "%02X", not with the writer's own helper, so a wrong nibble order or lowercase output would fail. For this I need <algorithm> for std::min and <cstdio> for snprintf.

One assumption still needs a look. I map card states to "empty", "mute", "exclusive" and "present" by indexing with static_cast<int>(kaart). That only works if KaartStand lists leeg, stom, exclusief and aanwezig in that order, starting at zero, so I should check the enum before relying on it.